The meeting view works out the local participant's role by parsing the lesson's user_type itself, while the status bar compares user_type to "1" separately and has its lesson times computed by its caller. Each place interprets the same lesson record in its own way, and those ways can drift apart. The lesson record should be the single source for which role and tile belong to the local user, so every view reads the same answer.

Right now MeetingView::OwnRole runs std::strtol on holder_.lesson().user_type: 1 gives Teacher, 0 gives Student, and any other value gives Assistant. An empty or non-numeric string parses to 0, so it counts as Student. InitWindow relies on that: its comment says the role is still the student's before any login. OnOwnJoined, OnOwnLeft, OnNetworkQuality, ApplySideBySide and the initial slot layout all call OwnRole. StatusBar does its own check with user_type == "1". That is an exact string match, unlike strtol, so a value like "01" would be read differently by the two views. Both are meant to answer one question, so I want the lesson record to answer it once. The meeting view then asks the record for its seat, the role whose tile the local user occupies. StatusBar::Start asks the record for its role and its moments.

The record's mapping has to keep OwnRole's behaviour exactly, including the fallback to Student for an unparsed type, or the layout set up in InitWindow before login will change. Once every caller reads the record, OwnRole, its declaration in the header and the <cstdlib> include can go. The fallback tile in OnOwnJoined is still needed for an engine-chosen uid that matches no role uid, and it now comes from the record's seat. Tests should cover "1", "0", "2" and an empty user_type, and check which tile is the main one and which one shows the local video. The status bar tests already arm the bar through the record for teacher, student and assistant.